When the program cannot find a usable place for its single-instance lock, for example when the runtime folder is missing or open to other users, it exits silently at startup. It should start normally in that case, because a program that never appears leaves the user with nothing.

Today CheckSingleInstance calls g_exit(0) when platform::OpenInstanceLock reports Failed. Failed means there is no usable runtime folder for the lock. One example is a path that sits below a regular file. Another is a tondrial folder that other users can write to. In both cases the user gets a program that quits without any message. Copies cannot find each other without a lock, so Failed should act like Created. I will let Failed fall through to the Created return, and add a comment saying why. I am not adding a fallback location, because choosing one is a separate decision.

The test should override the instance folder to a path beneath a plain file and check three things. InstanceFolder() must return an empty string. g_exitCode must stay at -1 after CheckSingleInstance. InstallMainWindowHook must return false, since no copy can be reached. A second check should point the folder at a tondrial directory set to mode 0777 and confirm that InstanceFolder() still returns empty.